While a run is in progress, closing the window asks for confirmation, and answering No keeps the window open. The other two ways of dismissing that question, pressing Escape and clicking the message box's own close button, should also keep the window open and never count as agreeing to close. A running job must not be lost because the user backed out of the dialog some other way.

Right now the RunningWindowLocksItsControlsUntilCancelled test checks only one answer to the close question. A ModalAnswer callback clicks the No button, and the test expects exactly one prompt and a window that is still visible. Escape and the title close button on N12_MessageBox go through other paths, probably reject or a custom close handler, and nothing checks that they also count as "don't close". I want all three dismissal routes treated the same, and the test should fail if any of them lets the running window close.

The simplest form is a small array of std::function answers, each taking the N12_MessageBox. One clicks No, one sends Qt::Key_Escape to the box, and one clicks its close button. A loop closes the window once per answer, with a fresh ModalAnswer and a fresh asked counter each time. For each answer it expects exactly one prompt and a window that is still visible. This keeps the run state shared, so it also shows that repeated close attempts during a run keep asking. The test needs a way to reach the box's close button. I expect to expose an accessor on N12_MessageBox and include widgets/vrnbutton.h for the button type. The message box itself should map Escape and its close button to the No result. After the loop, the existing cancel through startButton and the check that the run has stopped stay unchanged.